When a command fails, its closing error line often disagrees with the line just above it. A file refused as a folder, as unreadable or as the wrong size is summed up with only a generic error text and a generic hint. Failures before the operation starts (bad parameters, bad arguments, a line id that is not configured) end with no closing line at all. Several common codes, such as a UART timeout, an agent NACK or an unknown image type, come with no advice. Leftovers from an earlier command can also leak into a later one's message. Every failed command should end with one closing line that names the command, line, port and step, states the real cause and offers a useful next step.

Today this file keeps three thread-local pieces of state: an optional note, a detail string and the endedWithNote flag. It also has HintText, a switch from error code to advice. FailureHint(code) prefixes the detail to the code's hint and clears the detail. Callers presumably assemble the rest of the closing line themselves. The wording comes only from the code: ret and result map to GetErrorInfo and HintText. Whatever the refusing component actually found out is not used.

That is the root of the mismatch. A component that refuses a file logs a precise line such as "<path> is a folder" and returns FileCheckErr or FileNotExistErr. By the time the command's closing line is built, only the number is left. I want the closing line built here, in one place, through ClosingLine(Ending). It will format "<command> failed: line N", then ", port P" only when a port is known, then the step and ret=0x…. It adds ", result 0x…" only when the result differs from the code. The cause goes in parentheses and the hint after a semicolon. FailureHint goes away. The Ending struct, with command, line, port, step, code and result, needs declaring in the header, and every caller of FailureHint needs a look.

The cause has two sources. A step can set it explicitly with SetFailureCause(text, hint). I use this for the line-id check, where the message should say that no lines are configured or which range is valid, and for an image with no configured file. The other source is the new shared file-cause note that refusing components fill in. The explicit cause wins. The file cause is used only when the result is one of the codes a refused file is answered with: FileNotExistErr, FileCheckErr, ParameterError, FileWriteErr or ImageSizeErr. Without that filter, a step might note a file problem and then fail for another reason, such as a UART timeout, and the closing line would blame the file wrongly. TakeCause always clears both sources, even when the explicit one is used, so nothing carries over. Each file-cause kind maps to its own hint. Missing points at the path relative to config.ini, and NamesAnInput explains that an input is never overwritten.

I could have extended HintText with more cases instead. But a code like FileCheckErr covers too many different situations, and only the refusing site knows which one happened. Keying on the code alone would keep producing mismatched advice. I still add code hints where one code really does mean one thing: UnknownImageError, UartReadWriteTimeOutErr, LineNoNumError, LineExceptError and LPCmdNackErr.

There are some edge cases. The detail is still prefixed only when a hint exists, and it is cleared either way. All state is thread-local, and a command might start with leftovers from a previous one on the same thread. So ClearFailureNote resets the note, detail and cause, and drains the file cause. The line frame calls it at the start, next to ResetUserBreak. The frame also gains a refuse helper, so the parameters, arguments and line-check refusals produce a closing line as well. TakeFailureNote becomes a plain std::exchange, which behaves the same.

Tests should check several things. A folder refusal yields a closing line with the folder text and the folder hint. A stale file cause followed by a non-file code falls back to GetErrorInfo and HintText. An explicit cause overrides a pending file cause. ClearFailureNote leaves nothing behind for the next command. The port and result fields appear only when they carry information. An out-of-range line id reports the configured range, or that no lines are configured.